Two places hash text keys in different ways. One uses the standard library's string_view hash, truncated to 32 bits. The other, KeyIndex::Hash, uses its own hand-rolled mixer. Text keys should hash the same way wherever they are indexed, so results are consistent and there is only one routine to maintain and tune.

In this file HashOf truncates std::hash<std::string_view> to a uint32_t. Its result depends on the standard library implementation and can differ between builds and platforms. Meanwhile KeyIndex::Hash in the members code carries its own eight-byte multiply-and-shift mixer. So two parts of the project compute 32-bit hashes of keys with unrelated functions. I want both to route through one shared text hash, ui::detail::HashText. HashOf keeps its signature and callers stay untouched, and the <functional> include is no longer needed. I could have copied the KeyIndex mixer here instead, but that keeps two copies.

I still need to check that this file includes whatever header declares HashText. Tests should show that HashOf and KeyIndex::Hash agree for the same text, including an empty key and keys shorter than and longer than eight bytes. They should also show that lookups in both indexes still find their rows after the switch. Any stored hash values computed the old way probably need a look, since they won't match.